An XY plot, with CH2 across and CH1 up, is drawn with a not-xor pen. When the trace goes round the same figure more than once, the passes cancel each other: a circle traced twice disappears and one traced one and a half times shows only in part. Every pixel the figure covers should show once, however many times the line crosses it. Drawing the figure a second time must also remove it exactly, so the picture underneath comes back untouched.

Right now, Stroke marks pixels only for wide pens (w > 1) with more than two points. The per-call byte in strokeMarks_ stops a joint being painted twice. Thin pens paint each segment on its own, so where the line overlaps itself, a not-xor pen flips a pixel once per pass. An even number of passes leaves the pixel as it was before. The mark mechanism already does what is needed, one paint per pixel per call. The simplest fix is to let a caller turn it on for any pen: an eachPixelOnce flag on Stroke, a public PolylineEachPixelOnce entry point, and the mark condition widened to (w > 1 || eachPixelOnce). Marking every plain Polyline would also work, but it would slow the run-at-a-time path used for long timebase traces, so I keep it opt-in. The comments on the mark array and at the top of the lines file have to say it now serves this call too. The XY drawing code probably also needs to call the new entry point. I still need to check that.

The test should cover whole turns, one and a half turns, a little over one turn, and less than one turn. In every case, each pixel covered by a copy-mode polyline of the same points must equal the not-xor of the pen with what was there before. Every other pixel must be unchanged, and erasing must restore the picture exactly.